The StopContinueAndFocus end-to-end test checks whether the game process has stopped by reading its state letter out of /proc. That ties the test to Linux procfs and can misreport the state. We want the test to confirm reliably, and portably, that the game stops itself after the "saved after suspend" event, before it goes on to check resume and continue.

Right now, after sending SIGTSTP and waiting for "saved after suspend", the test polls a helper, proc_state. It slurps /proc/<pid>/stat and takes the character after the last ") ". The loop runs every 20ms, up to 5000 * KEL_TIMEOUT_SCALE, until the letter is 'T', and then expects 'T'. This needs procfs and the exact stat format. It can also return '?' when the parse fails. The game is our child, so the kernel can report the stop directly. I'll poll waitpid with WNOHANG | WUNTRACED until it returns the game's pid, then expect WIFSTOPPED(st), and print st when it fails. Once that helper has no caller, I can delete it.

One edge case: if the game exits instead of stopping, waitpid still returns the pid. WIFSTOPPED is then false, so the test fails with the status shown, which is what I want. Reaping the stop notification doesn't stop the later SIGCONT from working. I should check that the teardown's own waitpid on the game still behaves after this. The follow-up checks stay as they are: sleep, expect exactly one "resume " event, then SIGCONT.